If the progress dialog's background worker fails to start (for example, when the system has no threads left), the dialog stays open forever with nothing to close it. The dialog should close by itself, log that the worker could not start, and let the job's result show that nothing ran. Also, pressing Cancel gives no visible sign that the request was received.

Today OnInitDialog calls Start(startFirst_, startSecond_) when autoStart_ is set and ignores what it returns. The dialog closes only when the job closes it. So if Start returns false, no worker exists to close it, and the modal loop never ends. The fix is to check the return value. On failure I write a line to g_Log ("作業スレッドを開始できませんでした。") and post WM_CLOSE to the window. I post it instead of closing directly because we are still inside dialog initialization, and the existing WM_CLOSE path already kills the show-delay timer. The job's finishing value should then stay -1, which says it never ran. I still need to confirm that the close path gives DoModal a return of 0 in this case. A test can override Start to return false and check three things: DoModal returns, finishedWith is -1, and the log text is in the log file.

For Cancel, RequestStop is already the whole response, and the dialog stays open on purpose until the job sees the request. I keep that behaviour and also disable the cancel button, so the user knows the click was taken and does not click again. The existing cancel test should check that the button is disabled while the window is still visible.